When a TIFF carries a GeoTIFF georeference, the reader still takes the frame's orientation from the baseline Orientation tag. It ignores the direction of the georeferenced axes, so a raster whose x or y coordinates run in reverse comes out mirrored. The georeference itself is also not exposed on the frame. For georeferenced files, orientation should follow the axes of the georeference, and the georeference should be available as a frame property. Files without a georeference should keep honouring the Orientation tag and should report no georeference property.

Today the TIFF path seems to resolve orientation only from TIFFTAG_ORIENTATION. A GeoTIFF written with reversed corners has pixels laid out in one direction while the map axes run the other way, and that fact is lost. Consumers of the frame then either draw it mirrored or have to parse GeoTIFF keys themselves. The fix belongs in the reader. Once a georeference is found, it decides the orientation, and its correlation is attached so getPropertyById(kCorrelationProperty) returns a FormatCodecGeoCorrelation.

I also considered combining the georeference with the Orientation tag rather than letting it win. But the tag describes how to view the pixel grid, and the georeference already states where each pixel lies. Applying both would flip the image twice. So when a georeference is present, the tag is ignored. The plain test file deliberately sets ORIENTATION_RIGHTTOP, so the georeferenced copies prove that the tag no longer leaks through.

The cases come from the signs of the axes. Upright corners, with x increasing and y decreasing, give 0. A reversed x gives 1 and a reversed y gives 2. With both axes reversed the test expects 0. That is the value I need to make sure the mapping produces, and I will check how the orientation enum treats a combined flip. The correlation property must be present in every georeferenced case. Without a georeference, getOrientation stays at 5 for right-top and the property lookup returns nullptr. That means the lookup must not build an empty correlation object. It also needs checking how the property is owned: the test wraps the result in a unique_ptr, so the caller takes ownership.

For the test I build georeferenced files with gdal_translate, using -a_ullr with the four corner orders and EPSG:32610, and fail the test when the tool is missing. Letting GDAL write the files keeps the test honest against real GeoTIFF output, instead of tags I would set by hand. Before each run I unlink the output path so a stale file from the previous case cannot mask a failure. The test also needs the header that declares the property types.